What happens after the first-start wizard closes can't be tested without a person clicking through a modal dialog. Adding the beginner's server to the loaded tree, saving settings and marking the install as done should be testable in automated tests without running the wizard.

Right now RunFirstStart builds a TFirstStartWizard, calls exec(), and in one expression checks both QDialog::Accepted and a kBeginner choice. Only then does it push the WizardServer result into app.LoadedTree().units, before it saves all settings and sets Preferences().Installed. Because exec() blocks on a modal loop, a test can't reach the post-dialog logic. I'll move everything after exec() into a separate function. It takes the app, a const wizard reference, and the accepted flag. RunFirstStart becomes a thin wrapper that runs the dialog and passes the result on. I'll also declare the new function in the header next to RunFirstStart so tests can call it.

A test should set up a wizard without showing it and check three cases. Accepted with beginner adds one unit. Rejected adds none. Accepted with a non-beginner choice adds none. In every case, Installed should end up true. The server pick uses QRandomGenerator, so a test should check for the presence of a unit rather than which server was chosen.